The CLIENT2 logon benchmarks compare the hosts against a "bare TCP" exchange that is not bare: it goes through the project's own listener and send path. It also sends texts built by hand for the benchmark, not the texts a real logon puts on the wire. So the comparison shows neither the cost of the transport nor a true like-for-like exchange.

Wanted:
- The existing baselines are named for what they measure.
- They replay the exact texts one real logon exchanges.
- A true plain-socket baseline is added.
- Each result reports how many bytes a logon carries.

The goal is to tell job overhead apart from transport overhead.

At present BM_LoopbackLogon builds its server and workstation hosts inline: identity, registration, the data host record, and the logon and logoff driven through RunHosts. Its baseline, BM_BareTcpExchange, calls Client2Text to make a request, an accepted confirmation and an ended info. It then sends them through BareExchange, which is two TcpTextListener instances, the same listener the hosts use. BM_BareTcpRootLogonExchange already does better on the text side: it records what a RootLogons logon put on the wire through SetWireObserver and replays it. But it uses the same BareExchange. So "bare" is the wrong word in both baselines, and the CLIENT2 baseline's texts may differ in size and content from the real ones.

First I will pull the CLIENT2 host setup into a Client2Logons class, with a LogOn that takes an optional wire to record into. BM_LoopbackLogon and a new text-capturing helper can then share it. Wire recording already exists in RootLogons, so I will factor it into a small ObserveWire function that sets or clears the observer on both hosts, with 0 for the server and 1 for the workstation.

Clearing must happen at the end of every LogOn, because the observer lambdas hold a raw pointer to a Wire that goes out of scope afterwards. RootLogons today clears only the server's observer. Its workstation host is local, so that is harmless, but clearing both keeps the rule simple.

The CLIENT2 texts will come from one real logon through a LogonTexts helper. It accepts the result only if exactly three texts were read, in the order server, workstation, server. Otherwise it returns nothing and the benchmark skips with an error instead of timing the wrong traffic. Whether Client2Text still has other users needs a look before touching it.

BareExchange becomes OwnTransportExchange, and the two baselines are renamed to match: BM_OwnTransportExchange and BM_OwnTransportRootLogonExchange. They measure the project's transport without the jobs, which is still useful.

For a real floor I will add BM_PlainSocketExchange, built only on POSIX calls. Each side has a loopback listening socket. Each text goes on a new connection that the sender closes, and the reader accepts it and reads to end of stream. This matches the three-texts, three-connections shape of the host exchange. The server side runs on its own thread and reads the logon, answers, then reads the logoff. The workstation side runs in the benchmark loop and waits on an atomic counter of logoffs read. This relies on C++20 atomic wait, so I need the atomic and thread headers, plus cstdlib for abort when a listener cannot be set up.

The edge cases are mostly about shutdown and failure:
- An empty connection tells the server thread to stop. The destructor sends one, then joins the thread. If the thread is waiting for a logoff at that moment, the empty read counts as a cut text, it still notifies, and it returns.
- Sizes are checked against the expected texts. Any mismatch sets a sticky failed flag, and LogOn reports it.
- Texts are held by reference, so the vector must outlive the object. In the benchmark function it does.

Both CLIENT2 baselines report a bytes_per_logon counter next to items per second. BM_LoopbackLogon now breaks out of the loop once it has skipped with an error, instead of carrying on.

What to check when I run it: every benchmark runs to the end without skipping, and the plain-socket run never reports a cut text. Both CLIENT2 baselines should report the same bytes_per_logon, because they send the same captured texts.